The message boxes and text-input prompts our Qt dialog service shows do not look like proper dialogs. They can carry minimize, maximize or context-help buttons, and they can be resized. When no window is active at that moment, they have no owner at all, so they can fall behind the main window or show up detached from it. Every box and prompt should have only a dialog's frame (a title and a close button) and a fixed size. Each should belong to the main window even when nothing is active.

Right now both ShowMessage and InputBox take their parent from a helper that just returns QApplication::activeWindow(). When focus has moved elsewhere, or nothing is active yet, that is null and the box has no owner. InputBox goes through the static QInputDialog::getText, which leaves me no chance to touch the window flags or size before it runs. Neither path sets the flags, so the box gets whatever frame the platform gives by default, and the user can resize it.

I'll replace the parent helper with one that still prefers the active window. Failing that, it falls back to the first visible top-level widget whose type is Qt::Window or Qt::Dialog, and returns null only if there is none. A shared helper sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, and nothing else. For the size I want the box held at whatever it opens at, so an event filter on Show fixes the size to the current size, grown to the layout's minimum if that is larger. QMessageBox already fixes its own size to its text, so I skip the filter for it. InputBox then has to build a QInputDialog itself, set the title, label, echo mode and value, apply the frame, and exec it.

The test creates a plain visible QWidget as the "main window" and waits until it is exposed, without activating it. It then checks both a message box and an input dialog. For each it checks that the window type is exactly Qt::Dialog, that customize and close hints are present and minimize, maximize and help hints are absent, that minimumSize equals maximumSize, and that parentWidget is that main window.